The article panel's field checks are described by bare numbers. Each edit's white, red and yellow states are given as integer cell-type codes such as 26, 5 or 44, and nothing nearby says what they mean. To know what turns the coefficient field yellow, you have to find the matching case in the grid's type-check switch. That is slow and easy to get wrong, and a typo still compiles. The entries should name the check they apply, such as "negative real" or "empty", and the coloring of every article field should stay exactly as it is today.

Today each entry in kEdits carries three plain ints, Ok, Red and Yellow. These are fed to the coloring code, which probably hands them on to TMyStringGrid::CheckType. That function switches on the integer: 5 means empty text, 13 a real ≥ 0, 18 a real ≥ 1, 26 a CIP code, and so on. Nobody can read those codes off the table. The code 4 makes the point best: it always returns false, so it marks a color that never applies. The article table also uses codes like 37, 44 and 45, whose cases lie further down the switch. I have to confirm those against the real definitions, not trust my memory.

The enumeration with a named constant per check already fits the other callers. The client panel's TChecks, the column color rules and the search lists can all use it. This file should follow, so I change the struct's three fields from int to TCellType and rewrite every row by name. Then Code CIP reads ctCIP, ctEmpty and ctNotCIPNorEmpty. Désignation reads ctNotEmpty, ctNoText and ctEmpty. Both prices use ctNonNegativeReal, ctNotReal and ctNegativeReal. The coefficient uses ctRealOfAtLeastOne, ctNotReal and ctNotRealOfAtLeastOne. Poids uses ctNonNegativeRealOrEmpty, ctNotReal and ctNegativeReal. I could instead just add comments beside the numbers. That adds clutter, and the compiler still could not catch a misplaced value. A typed field can.

The careful part is a faithful mapping. Each name has to stand for exactly the number it replaces; otherwise a field quietly changes color. 13 becomes ctNonNegativeReal and 14 ctNonNegativeRealOrEmpty. Those two differ only in accepting blank text, and Poids must keep the blank-tolerant one. Likewise 20 (value < 0) must not be confused with 19 (value ≤ 0). I check every name against its case in CheckType rather than against its spelling.

The code-barre row is the one place where the old numbers were not meaningful. It had 0, 0, 0, and 0 is the integer check, but the row has Checked false, so I believe the triple is never consulted. I still need to verify that in the code that walks kEdits. I fill it with ctNoText for all three. That says plainly that the field is never colored, instead of implying an integer test nobody asked for. If some path does read these values for an unchecked edit, the behavior changes from "integer" to "never matches". That is why the Checked guard needs a look.

Other code has to agree with the new type. ColorEdit, and whatever receives Ok, Red and Yellow from this table, must accept TCellType. CheckType's parameter is still an int in the part I know, so an implicit conversion from an unscoped enum would still compile. I need to decide whether to change that signature too, or leave it for the switch cases to be renamed. If the enum's values must equal the old numbers, because something stores or compares raw codes, I must keep them pinned explicitly.

A test should check behavior, not names. For each article field, typed text should give the same color as before. A CIP code gives white and an empty code red. A designation gives white. A negative price gives yellow and non-numeric text red. A coefficient of 1 gives white and 0.5 yellow. An empty weight gives white. Where the enumerators are given explicit values, a compile-time assertion that they equal the old codes would guard the rest of the tables too.